Formula evaluation costs more than it should when a formula uses the bar fields OPEN, HIGH, LOW, CLOSE, VOL or AMOUNT many times. Each mention reads every bar again into a fresh series. Each windowed function on a bar field (SUM, MA, the STD/VAR family, DEVSQ, FORCAST, SLOPE) rescans the whole input before it computes anything. Number arguments that become constant series also hold their buffers longer than needed. Long histories with many indicators should evaluate faster, and every output must stay bit-for-bit identical to today's.

Right now a zero-argument call to any of the six bar fields goes through BarField. It allocates a new series and fills it by walking the bars, with a switch on the field id inside the per-bar loop. A formula like MA(CLOSE,5)-MA(CLOSE,10) reads the bars twice. Then the windowed kernels call FindGrid to decide whether an exact sliding sum is possible, and FindGrid makes its own pass over [b, n) to collect the float exponent range. For bar fields that work repeats for every call on the same data.

The functions header now has an ExponentRange and optional `known` parameters on Sum, Ma, Statistic and Slope. FindGrid uses a known range in place of its scan, since a range for the whole series holds for any part of it. So I keep one series per bar field, OPEN through AMOUNT, in barFields. I build it on first use within an evaluation and compute its range once in barFieldRanges. KnownRange then finds the range by comparing the raw values pointer against the cached buffers. Matching by pointer is the simplest way to recognise a bar field without changing stack entries. It only helps when the argument is the bar field itself; anything derived from it has a new buffer and falls back to the scan, which is correct. A whole-series range may be wider than the range of a window, so the grid can come out coarser. I'll check that this can only push a kernel onto its fallback path and never change a result. AVEDEV doesn't take the range. ISUP, ISEQUAL and ISDOWN stay uncached because they are derived, not raw fields.

The cache must not outlive the bars it was read from, so I clear it at the start of Evaluate and again after execution. "Not yet filled" means no buffer, a negative firstValid and a zero count, which is probably what a default ValueSeries holds. That needs a look. Recycling the cached buffers while a variable such as C:=CLOSE may still share them also needs checking. So does whether any code writes into an argument's buffer in place, because that would now corrupt a shared bar field.

Separately, the one-, two- and three-argument paths copy ValueSeries out of the stack through AsSeries, and the SMA path does too. A copy keeps the buffer alive past ReplaceSeries, so it doesn't go back to the pool. I'll add SeriesArg, which turns a number argument into a constant series in its stack slot and returns a reference. That leaves the stack as the only holder. The three-argument path for IF, LONGCROSS, BETWEEN and RANGE then keeps pointers. In the two-argument path y also becomes a reference, bound to a local empty series when the second argument is a number.

While I'm here I'll hoist the switch in BarField out of the loop, with a lambda per field so each loop is tight. The old switch had a default that wrote 0. Now the last case absorbs the default and means ISDOWN. BarField is only reached for the nine field ids, so that should be equivalent, but I'll confirm the callers.

Tests should pin down that the kernels give identical results with and without a known range. The kernel test against a long-double window reference already covers market-like and hostile series. At the evaluator level, a formula that uses CLOSE several times, plus the same formula evaluated twice with different bars, must give exactly what the uncached evaluator gave. That catches stale cache entries and shared-buffer mutation.